Searching a site's index is slower than it needs to be when query words carry alternative splits. Each split is weighed on every page the query finds, even when no title or heading in the site contains it, so it can never help ranking. Searches should only pay for the splits that can actually match, while the results stay the same.

FindPages takes the query words as given and passes them straight into ranking, so every entry in each QueryWord's Splits ends up in the match expression and in per-page weighing. For a split that appears in no title or heading, that is pure cost, paid once per hit. The fix I want is to drop those splits before anything else sees the words. I can check each split cheaply against the words table with a MATCH query limited to one row, quoting the split with AppendQuoted so it is read as a phrase and not as query syntax. I reuse a single prepared statement, resetting and rebinding it for each split. If the statement fails to prepare, I remove every split and keep only the base words rather than risk weighing splits blindly. Filtering a copy keeps the caller's vector untouched.

FindPages still returns early on an empty query. Otherwise it works from the filtered copy, which is why I rename the parameter to queryWords. Any other caller that builds match expressions from splits probably needs a look too. A test should show that a split found in some heading is kept, that one found nowhere is dropped, that a split with quote characters binds correctly, and that ranking results are unchanged.